The test helpers can only create and read files through ANSI paths. That means a test cannot set up the awkward files the backup and archive steps must cope with: names that have no ANSI form, names ending in a dot or a blank, and paths longer than MAX_PATH. It also cannot easily check a file's size. Tests need to build such files, and whole deep folder trees, so they can check that these items are left out of an archive and reported with a reason rather than silently aborting the run.

Today the support header converts ANSI to UTF-16 with Wide, and then does all file work through ANSI calls. WriteFileBytes goes through CreateFileA. The ANSI route runs names through the usual Win32 normalisation, so a trailing dot or blank is stripped, and a path past MAX_PATH is refused. Tests that want those files cannot make them with the existing helpers. Two tests already open CreateFileW by hand for a non-ANSI name, and that pattern is about to be needed several times over.

I'll add LongWide, which puts "\\?\" in front of the wide form of a full ANSI path and can take a wide tail appended after it. The tail lets a non-ANSI name like x\u0100y.txt sit on an ANSI folder. The prefix turns off normalisation, so callers must pass absolute, backslash-separated paths. The deep-path test builds its path with backslashes, which fits. WriteWideFile and ReadWideFile mirror the ANSI pair over CreateFileW. For empty data, WriteWideFile skips WriteFile, and the byte count of 0 still matches. ReadWideFile returns "<missing>" when it cannot open the file, so an absent file shows up plainly in test expectations.

MakeWideFolders creates each level in turn, because CreateDirectoryW does not make parents. I start the backslash search at index 7 so the "\\?\" prefix and the drive root are never treated as folders to create. Failures on the intermediate levels are ignored, since most of them already exist. Only the last call decides the result, and it also counts ERROR_ALREADY_EXISTS as success. GetLastError is read only after a failed call, thanks to short-circuiting.

FileSizeOf reads the size through GetFileAttributesExA. It is probably meant for the volume and copy tests. It returns 0 when the file cannot be queried, which callers need to keep in mind because an empty file also gives 0. A test of the archive step should pin down three things. The three unreachable files are left out, each with its own reason. The archive is still created and holds only a.txt. The log carries one left-out line per file.